Extracting a large archive to a terminal prints one "row N  size  path" line per file on standard error. With hundreds or thousands of rows this scrolls past far too fast to read, and it says nothing about how far along the run is, how fast it goes or how long is left. For big extractions I want a single self-updating line instead, showing files done of the total, bytes done of the total, the rate and the time left. Small extractions should keep their per-file lines. Complaints must still each start on a clean line of their own, and JSON output must stay untouched.

Right now ExtractReport only knows about a file when it hears how that file ended: Written, Skipped, Refused, Damaged or Failed. When lines_ is set and json_ is not, Written and Skipped each print a line at once. Nothing tells the report in advance how many files the run will take or how many bytes they hold, so it has nothing to measure progress against. I need an Expect(files, bytes) call, made from Extract once the wanted rows are known and before the walk begins. Extract can add up unpackedSize over the wanted rows. Past damage those sizes are not known before the walk, so it should pass 0 there, and the report then counts by files instead of bytes.

Expect decides whether the run is big enough for a progress line. I'll set the threshold at 200 files, since a screenful of lines goes by too fast to read anyway. It only applies when per-file lines would have been shown and JSON is off. When it applies, it builds a Progress titled "extracting" whose total is the byte count if known, else the file count. It also records the start time from PlatformMilliseconds and clears lines_, so the per-file lines in Written and Skipped stop without touching their own conditions. Below the threshold nothing changes. Reusing the existing Progress class is simpler than drawing my own carriage-return line, and it keeps a single place that knows how to draw and clear such a line.

Every outcome has to move the count forward, or the line stalls on runs with many skips or refusals. So each handler calls a private Advance(size). A kept file claims no size, and neither do refused or failed ones. A damaged entry counts its size only when it was actually written (target not empty). Advance builds a note of the form ": done/expected files", adding "x of y" in kB or MB when bytes are known. I'll leave out a bar, because these counts need the room. The rate and the seconds left appear only after one second has passed, which avoids wild early estimates and any division by a near-zero time. Time left comes from the share done, by bytes where known, and is shown only when that share lies strictly between 0 and 1. Finish resets the progress before it writes the summary, so the summary never lands on top of the drawn line.

Holding a unique_ptr to a forward-declared Progress in the header means the constructor and destructor must move out of line into this file, where progress.h is included. The header also needs <memory>.

Complaints are the other half of the problem. Complain writes "packtool: ..." to standard error, and with a progress line drawn it would run straight on from that line. I'll give the report module a ReportShowsProgress(Progress*) hook and make Complain call Clear on the registered line first. Which code calls that hook, probably Progress itself when it starts and stops drawing, still needs a look.

The test needs standard error to be a real terminal, so the test runner gets an errorTerminal option that opens a pseudo-terminal and reads it while the child runs. The test builds 300 files plus an index, which makes 301 rows. Extracting two of them must still print "row 1  " and must not print "extracting ". Extracting all of them must show "\rextracting " and "/301 files, ", must not show "row 1  ", and must still write the last file correctly. A second run into the same folder must produce complaints, and each "packtool: " in the output must start at position 0 or follow '\r' or '\n'.